Writing the order PDF or the Light Blue XML freezes the app, because the file is drawn and written on the main thread while the user waits. These writes should happen in the background. The main thread should keep running, and the user should be free to edit the order or close the sheet in the meantime. Each write must still produce the order exactly as it stood when the export was asked for. Results must come back on the main thread in the order the writes were asked. When the controller is gone by the time a write finishes, the file should still land, but no answer should be delivered.

Right now OrderExportController::writePDF and writeLightBlue are const methods that return Result<void>. writePDF calls orderpdf::writeOrderPDF with the store, the path and the time, and gives back pdfFailedText when that fails. The work is synchronous, so drawing the pages and writing the file both block the caller, which is the main thread. The tests depend on this. They keep a std::function that takes the controller and pass it the method pointers directly.

The cause is that the whole job happens in one blocking call, and that call reads the live ContentStore partway through. I can't move that call onto a thread as it stands, because the store belongs to the main thread and may change while the write is running. My plan is to read everything needed from the store at the moment the export is asked for and copy it into a value. For the PDF that value is the OrderDocument taken from the store plus the locale, with the pages drawn on the worker. For the XML it is the OrderXmlInput. The worker then only sees copies. The result comes back through an Answer callback, delivered on the main thread through a receiver, so the methods stop being const and stop returning anything.

I considered keeping the synchronous API and running the whole view action on a thread, but that would still touch the store off the main thread. I want the controller to own a single worker so that writes run in the order they were asked. Results then come back in that order without any sequencing logic in the callers. For its lifetime the worker should probably be tied to the receiver: when the controller is destroyed, any answer still pending is dropped, while a write already running gets writeEndsWithin to finish. To make the worker observable in tests, I'll let callers swap in pluggable Writers, with a standard() set that wraps the real PDF and XML writers.

There are some edge cases. The logo picture may not be loaded yet when a PDF is asked for; I'll ask the store to load it, accept that this one order goes without the logo, and add a comment saying so. An order that cannot be written still has to give pdfFailedText or lightBlueFailedText and leave no file behind. The callers also change. CartView will probably need writingPDF and writingLightBlue states, and its tests will wait until those clear. MakeController's environment takes an asynchronous writeOrderPDF with a PdfAnswer, and the make run has to wait for that answer before it writes the Folio. Those callers still need a close look.

In this test file, I'll turn the calls into the member-pointer form and add a helper that asks for a write, spins the event loop with QTest::qWaitFor, and returns the answer, or "no answer" if none arrives. The existing cases then keep their shape. I'll also pull the Anna Smith order setup into a helper so it can be reused.

The new tests need to pin down several things. Using a TestGate to hold the PDF writer, no answer and no file should appear while the gate is closed. Changing the customer, emptying the cart and clearing the items before opening the gate must leave the output unchanged: the XML should match the snapshot taken at request time and still name IMG_0001.jpg, and the PDF should still say Anna Smith. Both writers should run off the main thread. Answers should arrive on the main thread in the order pdf, then xml. A separate test should open the gate on the held write and destroy the controller right after, wait for DetachableWorkers::runningThreads() to reach zero, and check that the PDF exists and that no answer fired.